Zone names and the job details typed into a project (client, site address, designer, design date and note) never reach the house summary. The text, CSV and JSON exports and the house table list zones by number only, and a zone that has a name but no load inputs yet is left out entirely. Anyone reading or importing a summary has to match zone numbers back to rooms by hand and cannot tell which job it belongs to. The summary should carry each zone's name and the job details in every output. Projects without names should look as they do today.

Today summarizeHouse builds one ZoneSummary per zone column, with its page, column, whether it has input, its loads and its air shares. The house gets totals and floor-area figures. Nothing reads the zone names or the job block from ProjectTables. Every formatter, whether summaryText, summaryCsv or summaryJson, and the house table model skips a zone unless hasInput is set. So a zone the user has named but not yet filled in disappears, and even filled zones show only a number.

The data already lives in the tables: tables.zoneName(n) gives a zone's name and tables.Job holds the JobDetails. I will copy both into the summary while it is built, setting zone.name per zone and house.job once at the end. That keeps the formatters working on HouseSummary alone and not reaching back into the tables. I also keep a house-level flag, house.named, that is true when any zone has a non-empty name. The text format can then decide once whether to print a Name heading. I will not add the name to every header unconditionally, because that would change the text output of every existing unnamed project for no benefit.

The rule for which zones appear has to change in one place rather than in five. I will give ZoneSummary a listed() predicate, probably hasInput or a non-empty name, and use it in the text table, the text breakdown, the CSV rows, the JSON array and the Qt model's row building. Keeping hasInput itself untouched matters, because other code may read it with its current meaning, and that still needs a look.

The CSV is the delicate part, since consumers read it by column position. The header gains a trailing name column after ft2_per_ton. Every row kind must then grow by exactly one field. Zone rows used to end with an empty ft2_per_ton field and now follow it with the quoted name. Page rows, which ended with a run of empty fields, get one more comma. The house row gets a trailing empty field after its ft2_per_ton figure. Names can contain commas, quotes or line breaks, so the zone name must go through csvField and never be appended raw. In JSON the name goes through jsonString, after the floor-area members. A details object with client, siteAddress, designer, designDate and note sits after project and is always present, with empty strings when the job block is blank, so its shape never varies. In the text table the name is appended after two spaces only when non-empty.

Beyond the formatters, the house table view needs a Name column after Zone. It should be left-aligned like text and wide enough for a typical room name, and its row filter uses listed() too. The tables also need to load and save names and job details, which is where ProjectTables gets zoneName and Job.

For tests, the existing sparse.prj JSON expectation must be updated to include the empty details object and "name":"" on the zone. I should add cases for a project with named zones. The text output should gain the Name heading and the names, while an unnamed project keeps its old heading. CSV rows of every kind should have the same field count as the header. A name with a comma or quote should come out properly quoted. A named zone without input should be listed.